When a whole phone backup is merged over Wi-Fi, some sessions may name a client that neither the backup nor the workspace holds. Those sessions are still copied without a client, but the result message only reports added and kept counts. The user should be told how many sessions came in without a client.

When a wireless merge finishes, `WirelessFlow::mergeReceived` shows `S::mergeResult(counts.added, counts.kept)` in the snack bar. That line gives only the sessions added and those the workspace already had. The merger now copies sessions whose client is missing from both the backup and the workspace, and it counts them in `MergeCounts::withoutClient`. The message drops that number. The user is never told that some imported sessions have no client attached, which is worth knowing because they will show up unassigned.

I'll switch the success callback to `mergeResultLine(added, kept, withoutClient)` from "app_strings_merge.h". The USB flow does the same, so both paths use one wording. I don't want to widen `S::mergeResult` itself, since its signature may be used elsewhere. The discard and `end()` steps stay as they are. Probably the line leaves out the without-client part when the count is zero, but that still needs a look. A test should merge a backup with one orphan session and wait for exactly `mergeResultLine(3, 0, 1)`.